The test and source files are formatted inconsistently. Some long calls, initializers and statements run past the line width, and trailing comments are aligned in different ways. The code should be brought into line with the project's formatting style, with no change in behavior, so that later diffs stay clean.

In the still-sensor test, the std::printf that reports checked, worst_acc, worst_mag_settled and worst_mag_flip continues its format string under the opening parenthesis. The formatter's layout instead breaks right after the open parenthesis and indents the two string pieces and the argument list on their own lines. I only reflow that call. The two adjacent literals still concatenate into the same message, the arguments keep their order, and the EXPECT thresholds stay as they are.

This is part of a wider pass that probably comes from running the project's clang-format over the tests and sources. It rewraps long accumulations, splits the integrity enumerators one per line, and realigns struct and constant comments. Reformatting by hand would only drift again, so I am applying the tool's style across the board. No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace moved.